The render tool loads whatever plug-in bundle --plugin points at without looking at it first. A binary that has been cut short can fault once it is mapped instead of failing cleanly, and an LV2 bundle's Turtle files can name a binary anywhere, even inside another bundle. An output path that is one of the bundle's own files, such as the binary the tool is about to load, is not refused either. The tool should refuse all of these with a one-line message and a clear exit code, before it loads anything or writes anywhere, and the help text should say so.

Today `run` checks that every input is a regular file and that no output replaces one, using the list from `inputsOf (options)`. That list holds the MIDI file, sounds and state, but not the plug-in. The bundle path goes straight to `HostedPlugin`, which finds and loads it later. Nothing stops a truncated `.so` from being mapped, nothing stops manifest.ttl from naming a file outside the bundle, and `-o` can point at the very binary being loaded, because that binary never reaches the list `OutputFiles::checkTarget` compares against.

I want one step that resolves the bundle before any work: something like `PluginBundle::find (options.format, options.pluginPath)`. It checks the binary against its ELF headers, makes sure every file the Turtle names (and every link target) lies inside the bundle, and returns the bundle's location and files. `run` then adds each of those files to `inputs`, labelled "plug-in bundle's" plus the file name or its path relative to the bundle. That way the existing output checks refuse them with no new logic, and the VST3 message reads "Contents/…". `HostedPlugin` then takes this resolved bundle instead of the raw path, so what was checked is exactly what gets loaded. Putting the checks inside `HostedPlugin` at load time would come too late: the output targets are settled before the host is built, and by then the tool has already done work. Catching the fault after mapping is also no fix.

For edge cases, a binary can be cut anywhere. If it is cut mid-file, its headers describe more than the file holds. If it is cut inside the ELF header itself, the header cannot be read at all, and that needs its own message giving the size. A Turtle IRI can be an absolute path, a `file://` IRI, or a relative path that climbs out with `..`. All three must be normalised before the containment test. A file inside the bundle can also be a symbolic link to another bundle's binary, so containment has to hold after links are followed. I expect that case to be reported the same way as a manifest naming an outside file.

The tests live in the file-case harness that already runs the tool and snapshots the fixtures folder. I copy the built VST3 or LV2 bundle into the fixtures, then damage it: truncate the binary with `::truncate`, rewrite `<libMarvoli.so>` in manifest.ttl, or swap the binary for a link. Each case pins the exit code: 4 for a refused bundle and 5 for an output that is a bundle file. Each case also pins a piece of the one-line message. The LV2 cases skip when the build has no LV2 bundle.

The snapshot check matters here. The tool probably makes temporary folders, for example while loading or inspecting a bundle, and a refusal must not leave them behind. So `runAndExpectNothingTouched` should create a `tmp` folder inside the fixtures and run the tool with `TMPDIR` pointing at it. The before-and-after snapshot then also shows that nothing was left in temporary space. I should confirm that `runTool`'s environment argument accepts an `env`-style prefix the way I pass it.

The help text must change too. It should say that a bundle whose binary is cut short, or whose LV2 Turtle names a file outside the bundle, is refused. It should also say that an output may not be a file of the plug-in bundle.